The expression test sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, including single-line range-for loops, a long `RecordLink` construction and a wrapped `snprintf` call. The project includes are also not in sorted order: the file header sits ahead of the expression headers. Anyone running the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. The test files should already match the formatter's output, and every test should behave exactly as it does now.

The expression compile and print tests work, but their layout doesn't match what the formatter produces. The include block lists "xbase/file/EngineError.h" before "xbase/expr/ExprHandler.h", which isn't alphabetical. Some range-for loops put the whole `EXPECT_EQ(...) << c.expression` on the header line, and those lines run well past the width used elsewhere. The same goes for the `StaticType()` check in `StaticTypesAndKeys`, the `Text()` loop in `PrintsOperatorsLiteralsAndCalls`, the `RecordLink` built with four field shapes in `RoundTripOnRandomRecords`, and the date `snprintf` there. Its continuation already breaks, but at a different point than the formatter would pick.

The cause is simple: these files were written or edited without the formatter being run, probably with a wider editor setting. The sibling test support and operator test files have the same drift in the same shapes. There are unsorted includes, one-line loops, long constructor initializers, compact `case` labels and trailing comments aligned to an old width. So I'll reformat all of them together instead of fixing this file alone, and the next formatter run will then be clean across the expression and table tests.

I'll take the formatter's output as it is rather than hand-wrapping lines to taste. Hand-picked breaks would just get rewritten on the next run, and that churn is the problem I'm trying to remove. In practice this means the loop body moves onto its own indented line, and a streamed `<< c.expression` that still doesn't fit drops to a further-indented continuation. The `RecordLink` argument list breaks right after the opening parenthesis. In the `snprintf` call, the month argument moves down to join the day, so the year sits alone after the format string on the first line.

The main things to watch are semantic. Reordering includes is only harmless if no header depends on another being included first. "xbase/expr/ExprHandler.h" now comes before "xbase/file/EngineError.h", so if ExprHandler quietly relied on EngineError already being pulled in, the build will show it. That's worth knowing either way, and the fix would go in the header. The loops keep their single statement body without braces, so control flow is unchanged. No string literal is split or altered: the case tables, the `70000` and `1000` sizes, and the expected messages such as "!Expression is too long" stay exactly as they are. The random seed and the record loop in the round-trip test also stay put, so its behaviour is identical.

No test needs to change its assertions. The check is that the whole suite builds and passes with the same results as before. In particular, the `EachMessage` table, the static-type table and the 1,000-record round trip should still report the same values. The other real check is that the formatter, run over these files afterward, reports nothing left to change.